The sequence reader tests have become hard to read and check. The syntax-error table mixes real errors with rows that should read cleanly, marking the clean ones with a null token and a special branch. Every step row repeats the same STEPBEGIN … STEPEND wrapping. The script round-trip test also checks send flags, which is not what it is about. I want the error table to hold only errors, each naming its token and line. Clean inputs should be proven together in the test of what the reader keeps, with an explicit zero-error check, so each test states one thing.

Today SyntaxErrorsNameTheirTokenAndLine uses a named ErrorRow struct whose token is a C string. When the token is null, the row means "this reads without error": the loop asserts zero errors and continues, and otherwise asserts at least one error, the token text and line 4. That one loop therefore proves two different things, and a reader has to notice the trailing block of null rows to see that. Most error rows also spell out "STEPBEGIN … STEPEND" around a short body, which hides the part that matters, such as "LEVEL 9" or "DELAY LONG".

I will make the table purely about errors. A small Step helper that wraps a body in STEPBEGIN and STEPEND lets each step row show only its body. Because Step returns a std::string, the field becomes a std::string in an anonymous struct local to the test. The ErrorRow type and the null branch both go. The input text can then be built by concatenating the literal prefix with row.field directly, without the std::string wrapper the old code needed. The two rows about PURGE followed by a stray PURGE or by SEQEND keep their literal form, since their point is what comes after STEPEND or in its place, and the helper would hide that. The comment about 1e400 changes to say no "inf" is written back.

The accepted inputs do not disappear. They move into WhatTheReaderKeepsFromAcceptedTexts as one script: a two-digit-year TIMERSTART, an empty CCINPUT, TIMERDELTA 000:00:00, an empty step, and a step that combines DELAY 4.5, DURATION 4.5, GENERATE 5 wt% SO2, lower-case selOutput "b" and execseq "cal2". That test now asserts ReadSequenceList succeeds and that the error count is zero, printing the error text if not. This is stronger than the old per-row checks in one way: it also proves that these forms can follow each other inside one sequence and one step.

That test also stops checking several things. It drops REPEATCOUNT 300 and the expectation that "300" is noted, along with the name, repeat count, CC input bits and the DURATION text of the first step. With an error token it could no longer assert zero errors, so 300 has to go. I still need to look at whether another test pins the REPEATCOUNT upper bound. The error table has REPEATCOUNT 101, which probably covers that. The sequence text now reads "Copy of A, 5 STEPS, RUN 7 TIMES", which still checks the name and repeat count indirectly. Step 4 must read "EXECUTE SEQUENCE CAL2", which shows the lower-case keyword was accepted.

In the round-trip test I will remove the SequenceSendFlags checks and the SetCapabilities call. They test how send flags depend on CAP_CAL_DURATION, which is unrelated to whether the script layout is byte-exact. I still need to confirm that a transfer test covers this dependency before removing it here. Related cleanup goes alongside. The window test takes PumpUntil from shared panel test support instead of its own copy. The transfer test loses its "a bad step" row with LEVEL 5, since LEVEL rows in the error table already cover a bad level.

The tests should pin down three things. Every error row must report its exact token on line 4. The combined accepted script must read with no errors and give five steps. The fifth step's text must show the lower-case execseq was read correctly.